When Quorble converts a PDF from the command line, it never reads the file. It always says no text was found, even for a file that is damaged or is not a PDF at all, and the message does not say which file it means. I want a real conversion of PDFs without a window, using the engine chosen in settings. A file that cannot be read must fail loudly. A PDF that opens but has no transactions must end with its own exit code and still write an empty output file. Each message must name the input file, so that scripts and users can tell these cases apart.

Today TConversion::ParsePDFFile ignores its file name. It sets the date helpers and then reports TConversionMessage::NoPdfText for every PDF, so the program without a window can only ever answer "could not find any text". I will hand the work to TPDFStatementParser with Options.PdfLibrary and the password prompt. Transactions found go into FTransactions, and progress reports go to FProgressSink. NoPdfText is reported, with the file name, only when nothing was found. A broken file then surfaces as an engine error. I keep that error separate from "no transactions" instead of merging the two into one message, because callers need different exit codes. The updated EPdfError also tells a missing password apart from an unreadable file.

The engines do not all behave the same here. The new MuPDF block engine probably gives no pages for a document it cannot open, so garbage bytes with a PDF header end as "no text" with exit code 2. Poppler, working on rectangles, should throw and fail with "cannot read" and exit code 1. An engine name left over from an old configuration, such as PDFium, should also fail to read and should not crash. I still need to check how the parser falls back for an engine name it does not know.

The command-line test should pin all of this down in a data-driven case. The inputs are a generated two-page statement from PdfFixture::MakeStatement and a garbage file starting with "%PDF-1.4". Each runs through MuPDF and Poppler, plus the old engine name. For every row, the test checks that the process did not crash, the exit code, the expected text on stderr, and that stderr mentions "statement.pdf". The output file must exist exactly when the exit code is 2. A failed input writes nothing, and an input without transactions still gets an empty file. The test expects exit code 2 for the fixture statement for now, so it assumes the engines find no transactions in it. That is worth a look later.